Several test sources no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are hand-aligned into columns the formatter would not produce, and some long conditions and argument lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change at all to what the tests do or check.

This file holds the plot navigation tests: a helper that builds the frequency-response plot map, a series map helper, mouse and wheel helpers, a number extractor, and slots covering the zoom stack, panning, the tracker and mark text, and the context menu actions. The logic is fine. Its layout is not what the formatter produces. The keys in responsePlotMap are packed two per line and padded into columns. The QWheelEvent constructor, the globalMatch call, the QVERIFY2 in the pan loop, the first-zoom QVERIFY and the markText QCOMPARE all either run over the column limit or wrap at points the formatter would not choose. The zoomStack_data rows keep chained string literals together on one line, and the formatter splits those.

The cause is probably that these lines were written or realigned by hand and never passed through the formatter afterwards. The same thing shows up in the neighbouring test files: the XYPlot test's plotMap and seriesMap, the call-interface key-order expectation, and the polar and contour helpers and data rows. So I plan to handle all of them together instead of fixing only this one file.

I want to run the formatter over the files and accept its output exactly, not hand-edit them to something close. Some of its choices look a little odd. It breaks `<< "Backspace" << "Home key"` across two lines, it puts each key of the response map on its own line, and it pads `{"fittedCurve", 1}` with an extra space so the columns line up. The other options would be to carve out exceptions with format-off markers, or to change the style configuration to fit the hand layout. Both would leave the files drifting from the rest of the project and bring the churn back the next time someone formats. Exact formatter output is the only state that stays stable.

The main risk is changing meaning while moving text around, so I need to check that only whitespace and line breaks move. The map keys and values must stay identical, including the unsigned literals like 0xFFE8E8E8u and 0xDC143Cu. The regex patterns must keep every escape, and the `\u2212` in the tracker pattern must still sit inside the same QString::fromUtf8 literal. Inside the structured-binding loop over the two button and modifier pairs, the initializer-list braces must still enclose both pairs. In the action-name loop every name must still be there, from zoomInAction through printViewAction. The `&&` conditions in QVERIFY and QVERIFY2 must group the same way after wrapping. In the QString arg chain, the four arg calls must stay in the same order so the diagnostic message reads the same.

Beyond these test files, nothing else should need to change. I still need to look at whether production sources have the same drift, but that belongs to separate work and I don't want to widen this one. The style configuration itself stays as it is.

No new test is called for. The existing suites should build and pass with identical results, since no statement changes. The real check that pins this down is that running the formatter again over these files leaves them untouched. If the build has a format-check step, it should come out clean for these files afterwards.